The withholding dialogs' digit boxes (the RUC, the document number for DNI and passport, and the amount fields of the second category, third category and non-domiciled registers) must accept only the digits 0 to 9. Characters that are numbers in a wider sense, such as ½ ¹ ² ³ from AltGr or compose, an Arabic-Indic three or a circled one, must be refused. If one of them got through it would end up in the saved declaration or break the number. Typing a mix of these and real digits should leave exactly the real digits, both as saved and as shown when the declaration is reopened.

The table of typed rows in this test already covers the withholding dialogs register by register. Each row gives what is typed into each control, the fields the save writes and what the controls show after reopening. It has rows for values at their limits and for rounding, such as 12.348 becoming 12.35 with a retention of 1.67. What it lacks is any input made of number characters that are not ASCII digits. A digit box that checks characters with a Unicode-aware test, something like "is a digit" or "is a number", probably lets ½, superscripts, ٣ or ① through. Whether each box's filter does that still needs a look. The rule wanted here is that only 0-9 is a digit.

I'd rather state this as rows in the existing table than write a separate test. The table already drives typing, saving and reopening through the same path as every other case. A row that mixes real digits with foreign ones pins both halves of the rule: the real digits must survive, and the others must vanish. Each row interleaves the foreign characters so that the ASCII digits spell a value an existing row already uses, such as the RUC 20100079705, an amount that rounds to 12.35 with a 1.67 retention, 5000.00 with 1500.00 for the third category, and 7000.00 for the non-domiciled retention. That way the expected outputs are values already trusted elsewhere in the table.

The edge cases matter. One case is a trailing foreign character after the last digit, as with the RUC ending in ٣, which checks that the box neither pads nor truncates. Another is foreign characters placed among the decimals of an amount. The third is the passport-style document type 07, which admits letters. There, "ab½12٣34" must become AB1234. The letters are uppercased and kept while ½ and ٣ are still dropped, so the letter allowance must not widen into "any letter or number". For document type 01 the same mix must leave the eight digits 12345678. In both document rows the RUC box is sent "-" and is expected to come back empty, so the document number is what gets saved.

The same rule applies to the main form's digit boxes: the period, the telephone and the amount lines. So the input table there needs a fifth pass with these characters. The test helpers that open the new-declaration form and walk the withholding dialogs are also worth sharing rather than copying. If any box fails these rows, its filter needs narrowing to ASCII 0-9.

The tests should pin the saved field values and the values shown after reopening, for every register that has a digit box.